The clip library keeps using the metadata store (favorites, collections, thumbnails, forgotten clips) of an old clips folder until the settings-change path switches it. When a configured folder becomes usable again, edits can land in the wrong folder's store. Every library operation should act on the store of the folder currently in effect.

Today the header offers only follow_clips_folder(), which swaps the store when the clips folder in effect changes and drops the old one without a save. Callers such as set_favorite, the collection operations, thumb_path, save_thumbnail, list, listing_stamp, delete_clips and import just call store_.lock() and trust that follow_clips_folder already ran. The folder in effect can change without a settings event, for example when a configured folder that was unusable becomes usable again. In that case those calls read from and write to the store of the fallback folder. I'll add a private static follow(current, store) that replaces the store when it belongs to another folder and logs the swap. On top of that come two store_in_effect overloads that return the locked store after following.

Where a caller has already resolved the folder, as list, listing_stamp, delete_clips and import do, the overload that takes `current` keeps the store on that same folder. It also avoids resolving clips_dir() a second time, so a folder switch in the middle of a call cannot pair one folder's scan with another folder's store. Following while the lock is held makes the check and the swap one step. follow_clips_folder should probably share follow(). A test should make the configured folder unusable, use the library, then make the folder usable again without touching settings. It should check that a favorite or collection set afterwards lands in the configured folder's store.